The benchmark and the GUI tests reach straight into MainWindow's public members, such as loadScriptList() and the raw scriptList field, and into the script list's widgets. MainWindow should keep its script list behind a narrower interface, so these callers need to go through it and still measure and drive the same behaviour.

This benchmark times a loop of kRounds rounds. Each round calls main.loadScriptList(), records the elapsed time, and records a bare database read alongside it. Once MainWindow stops exposing that method, the loop has to reload the list through the list itself, via main.scriptList()->reload(). The timing should cover the same work, which is a full reload of kScripts rows, so the numbers stay comparable. That equivalence is an inference, and I still need to check that reload() does everything loadScriptList() used to do.

The other GUI tests move the same way. They call scriptList() as an accessor, find child widgets by object name through a shared ui<T> lookup, and connect to signals instead of assigning callbacks. For consistency I add the ScriptList and WidgetLookup includes and the using declaration here too, even though this file only needs the reload call right now. The things to watch are that the benchmark still builds against the new header and that the list really refills on every round.